The threaded pair-kernel tests are too slow to run routinely, and they are slowest in a ThreadSanitizer build, which is exactly where they matter most. The large systems were sized so that each one spans several blocks of rows. Halving them naively would leave most of them in one or two blocks, and then they would no longer check that results and error reports are the same for any thread count. I want these tests to run quickly under the sanitizer while still covering many blocks, several threads, and a failure that sits deep in a system next to a later one.

The blocking of rows in the kernel depends only on the input. Rows are grouped so that a block holds about kPairsPerBlock pairs, which is 1<<17 today, with at most kMaxBlocks blocks unless there are many fragments. The tests that check determinism across thread counts therefore need systems big enough to cross many block boundaries. The late-failure test uses two fragments of 1200 atoms, about 1.44 million cross pairs, so roughly eleven blocks. The threaded systems use 1800, 1300 and 1200 atoms. Under ThreadSanitizer every memory access is instrumented, so pair counts at that scale make the suite crawl.

Cutting the test sizes alone would weaken the tests, so I am lowering kPairsPerBlock to 1<<15 as well. Halving every atom count quarters the pair count, and quartering the block size cancels that out. Two fragments of 600 atoms give 360,000 pairs, which is again about eleven blocks, so the tests keep their structure at a quarter of the work. I prefer this to a test-only override of the block size, because the blocks would then differ between tests and production, and that is the property under test. Smaller blocks also give finer load balancing. The extra per-block overhead looks minor next to kRowCost per row, but it probably still needs a look on a large real system. While I am in that file I also have to stop ThreadSanitizer builds from using the target_clones dispatch, since its load-time selector runs before the sanitizer runtime is ready. Those builds fall back to the plain loop, which gives the same bits.

The new indices have to keep the meaning of the old ones. The threaded systems become 900 atoms split at m/3, 650 atoms in seven randomly ordered fragments, and 600 atoms as three-atom molecules. In the late-failure test the first failing pairs move to 550/1150 (zero separation) and 450/750 (non-finite energy). Each pair still has one atom in each fragment, with the first index below the split at 600. The decoy overlap moves to atom 575 on top of atom 1175. It stays cross-fragment and its row comes after both first pairs, so reporting it would be a mistake. The expected messages use one-based numbers: 551 and 1151, 451 and 751.

The tests should still pin down three things. The first failure in row order is reported with the exact error code and text. The result does not change with 1, 2 or 5 threads. And a later failure in another block never wins, even if its block finishes first.